The torrent list and torrent detail screens find the console UI and the session cache by name through the global component registry. That hides what these screens depend on and makes them hard to build in isolation. Their constructors should be given these collaborators directly, and either may be left out.

Right now TorrentList::consoleui() looks up ConsoleUI::COMPONENT_NAME in component_registry(). TorrentView::update, TorrentDetail::update, is_active, back_to_overview and show_torrent_options_popup also fetch "SessionProxy" or the ConsoleUI by name each time. Every screen therefore depends on whatever happens to be registered globally. A test cannot hand a screen a fake proxy without registering it, and the dependency never appears in the constructor. I will pass a ConsoleUI pointer and a ui::SessionProxy pointer into the TorrentList and TorrentDetail constructors. Both default to nullptr, so existing callers still compile. The screens store them as const members. TorrentList exposes them through consoleui() and session_proxy(). Preferences reaches the console through its parent mode, and ActionsScreen carries the proxy so the options popup stops looking it up itself.

The existing null checks stay in place. Without a proxy, update returns make_ready. Without a console, is_active falls back to the screen's key reader. The registry name "SessionProxy" is still passed to BaseMode, so I leave that alone. Whoever builds these screens probably has to be changed to pass the real objects. A test should build a list with a stub proxy and confirm its rows come from that stub. It should also build one with nulls and confirm that nothing is queried and is_active follows the reader.